When the "don't warn me about expiring certificates" choice in the certificate-check dialog cannot be saved, the error is shown but the checkbox keeps the new state. It now shows a choice that is not stored, and the user has to click twice to try again. The path in the message is also inserted as a raw string. Inside an Arabic sentence it can be reordered, and it may contain doubled slashes. After a failed save the box should show what the file actually holds. The path should read as one left-to-right piece in every language. A full disk should be reported whether it is the settings folder or the temporary folder that is full.

Today `on_warningCheckBox_stateChanged` calls `setUserSetting` and, if that fails, shows an error built from `getUserSettingsFilePath()` as it stands. It adds the "not enough space" sentence when `diskFull` is set. Nothing puts the checkbox back. The existing full-disk test shows this: after making room it clicks the box twice, once to undo the unsaved tick and once to make the choice again, before the key is stored. That double click is the symptom I want to remove.

In the dialog, a failed save should reset the checkbox under a `QSignalBlocker` to the opposite of `state`, so the handler does not fire again. The message should name the path through `leftToRightIsolated(QDir::cleanPath(...))`. Isolating the path keeps it whole inside right-to-left text. Cleaning it collapses the double slashes that a folder path ending in a separator probably produces. I prefer setting the box back over re-reading the setting, because a setting is read through a copy in the temporary folder, and that folder may be exactly what is full.

The full-disk test needs reworking. Settings are written by making the new text in the temporary folder, so a full temporary folder has to fail the same way a full settings folder does. The `UserSettings` tests already cover that split, so here I loop over both cases and take the right disk from `SettingsOnSmallDisks` through `disk(temporaryFolder)`, replacing `FolderOnSmallDisk`. The proxy dialog test gets the same treatment. In each case I expect the error text to use `leftToRightIsolated(getLogFolderPath() + "ksuconf.ini")`, so the test pins the cleaned, isolated form. I also expect the box to be unchecked afterwards. I compare the file as bytes against what it held before, not through `getUserSetting`, because that read would itself go through the full temporary folder. Once the disk is emptied, a single click must store the value, leave the box ticked and show no new error.

A second test covers failures other than a full disk, in several languages. I plant a symlink at the settings file's name, pointing at a file that does not exist. The write should refuse it, neither following it nor replacing it. I run this under `LanguageScope` for "en", "ar", "br" and "pt", and I assert that each translation loads, so a missing catalogue does not pass silently. For each language I try both starting states, silenced and not. The error must contain the isolated path and no "//", and the box must return to its starting state whether it began ticked or not.

I also want to check edge cases after the loop. The link must still be a symlink, and the target "elsewhere.ini" must not have been created. Both checks make sure a failed save did not write through the link. This test does not depend on small disks, so it runs even where those are unavailable. The full-disk test still skips when they are.

Includes change with this: `QDir` and `QFile` for the link set-up, `TextHelpers.h` for `leftToRightIsolated`, and the `LanguageScope` and `SettingsOnSmallDisks` support headers instead of `FolderOnSmallDisk`. Whether other callers of `FolderOnSmallDisk` remain still needs a look before that header can be dropped.